When the reader cannot open an OBJ or MTL file, the fatal message only says it "can't open" the file. It gives no reason. A user can't tell a missing file from a permissions problem or from a path that names a directory. The message should say why the open failed, and the command-line tool should show the same text. That makes failures diagnosable without guesswork.

Today obxMapFile returns OBX_MAP_CANNOT_OPEN in two different situations. One is when open() fails. The other is when fstat fails or the file isn't regular, since only regular files are mapped whole. obxReadOBJ and obxReadMTL then print the same bare "can't open data/material file" text for every one of these. The cause is lost at the point where obxMapFile returns. So I'll have obxMapFile record a reason string in the ObxFileView and let both callers append it. I considered having the callers read errno, but that doesn't work well. After a failed fstat or a non-regular file, close() has already run, and the non-regular case has no meaningful errno at all. So the reason needs to be captured inside obxMapFile. For an open failure it's strerror(errno). For a non-regular file it's a fixed explanation that only regular files are read.

The reference reader in the tests builds its own messages through Stream. It needs the same ": reason" suffix using strerror(errno), or the reference comparisons will diverge. The fatal-message tests should pin the exact text in three cases. A missing .obj should give "No such file or directory", and a missing mtllib should give the same. A directory passed as the OBJ path should give the non-regular-file explanation. The obxtool test for a missing file should expect the same new message.